Several multipart tests each repeat the same steps by hand: write the body to a temporary file, rewind it, call cgiParseMultipart with boundary "AB" and the default chunk size, then close the file. The copies invite drift, for example some release the form first and others do not. One shared way to parse a body into the live form is wanted, so each test states only its input and expected result.

Today the unreadable-template test in the multipart parser suite opens a tmpfile, checks it with ASSERT_TRUE, writes the input, rewinds, and calls cgiParseMultipart on fileno(in) with the input's length, "AB", cgiMultipartChunkSize and a template under a missing folder. It expects cgiParseIO. Fixtures in other suites repeat this sequence, and some of them call cgiFreeResources before parsing. I will put one fixture helper next to formEntries. It takes the body, the template and a boundary that defaults to "AB". It frees resources first, parses the whole body at its own length and returns the result code. The helper has to report failure through its return value, so ASSERT_TRUE cannot stay inside it. If tmpfile fails, it records ADD_FAILURE and returns cgiParseIO.

Because the helper also calls cgiFreeResources, this test now releases any earlier form before parsing. That should not matter: the test still expects only field "a" to survive, with cgiParseIO. The callers keep their own checks on the returned code.